When an oscillator's Frequency or a filter's Input is written as nothing more than the name of another record of the voice (for example `Frequency = Pitch` or `Input = Osc1`), every sample still goes through the input's own record. The value is copied into that record and only then read by the module. That intermediate copy does no useful work, and it costs time in the per-sample loop. Such inputs should be read straight from the record they name, and the sound must stay the same. Where an input's record sits on a loop back through itself, the loop must still be detected and handled exactly as it is today.

Today `ModOscillator::Init` takes its frequency record with `GetVar("Frequency")`, and `ModFilterBase::FindInputAndBypass` takes the filter input with `FindVar("Input")`. When that record's formula is only a reference (`FormTypeRef`), the module pulls the input record every sample. That record's formula fetches the named record and copies its value into the input record's storage. The copy is pure overhead. I want a helper on `Module` that, given the input's `Var`, returns the referenced record in its place when that is sound. Otherwise it returns the record unchanged. The oscillator and the filter base then call it at these two look-ups. The general principle stays in one place, and more modules can adopt it later.

The conditions matter more than the shortcut. I only redirect when the formula's type is exactly `FormTypeRef` and the module is per-voice, since I index into the voice table `ppavarTable` and need the `Patch`. Neither record may carry history (`iHistory` must be 0 on both). Both indices must lie within `tabVoice`, and the types must match. I also have to leave loops alone. If bringing the target can come back to the input record, which is the Osc2/Osc3 case, skipping the input record would hide the point where the loop is detected. The `nLoops` counts would change and so might the samples. For that check, `Patch` needs a query: can bringing voice record iFrom reach iTo, through formulas and module inputs at any depth. The existing `Reaches` helper with a fresh seen-vector already walks exactly that, so I wrap it as `VoiceRecordReaches`.

I also want a static switch on `Patch`, default on, so the old path can be compared directly. It sits beside `bOptimize` and `bHoist` and is reset in the test fixture's teardown like them. `Module` will then need to include the patch header.

The test should render a four-note patch with a note-off, once with the switch on and once with it off, and require identical samples. It should also check that the loop counts match and are non-zero, so the Osc2/Osc3 loop is really exercised and left as it was. As a check that the input really is read past, Osc1's Frequency record in the first voice should stay at 0 when read-through is on and be non-zero when it is off.